When the disassembler meets an opcode the opcode file does not define, it decodes it with no parameters and stays silent. Its parameter bytes are then read as instructions, and the eventual stop names some unrelated offset. Users need a warning at the first use of such an opcode. A stop that follows should say the undefined opcode is the likely cause.

Today Disassemble walks the header, runs ScanParts, then builds a SourceWriter and writes each part into the sink. An opcode missing from the opcode file decodes with no parameters, so the bytes after it are read as more instructions. Any stop that follows reports the later offset only, such as an opcode outside the range or an instruction past offset 700000. Nothing links that stop back to the real culprit.

I will have ScanParts record each undefined opcode once, at its first use, with its offset and part. Disassemble warns of these through a new optional callback. A callback rather than writing straight to stderr leaves the library quiet and lets a test collect the lines. It defaults to empty so current callers compile unchanged, and an empty sink means the warnings are dropped. The warnings must go out even when the scan itself stops, so I rethrow after emitting them.

On any platform::Error with undefined opcodes recorded, I add a note line to the message. The note names the last undefined opcode met before the stop. During the scan that is the last one noted. During writing it is the last one in the current part at or before the reader's offset. If there is none, it falls back to the last one noted.

Tests should pin the exact warning and note text, that the warning appears only once, and the existing stop test now gaining a note for opcode 0000.